The king-safety term `king_at_home` runs in every evaluation. Its palace-centre check branches on whether an enemy stands on E8, and that outcome shifts from position to position, so the branch is often mispredicted. It should cost less per call and return exactly the same score for every position, so search speed improves without changing play.

Right now `king_at_home` first asks `V::enemy_piece_at` about E8. Only if that holds does it check D9 and F9, adding 30 * (deep + palace) plus 20 * horses_in_enemy_half when both are enemy-held, and separately 20 * (rooks + horses in enemy half) when E8 holds an enemy horse. The outer test depends on the board, so it is probably a poor branch for the predictor. I plan to read the E8 board value once. The three-square condition becomes a single AND of the E8, D9 and F9 board values with the enemy colour bit. The horse bonus becomes a direct compare of `e.piece_type[centre]` against the enemy horse type. Nesting the tests in a different order would not help, because any order still branches on the board.

This is only correct if the encoding cooperates, and I still need to check that. The enemy colour must be a single bit in the board value, and empty or off-board values must not carry it. `enemy_piece_at` must mean no more than "that bit is set". `piece_type` must be safe to index with any board value, empty included, and must never map a non-horse or an empty square to the enemy horse type. A test should show that scores stay identical on a varied set of positions. It should cover E8 empty, E8 held by own pieces, enemy centre with one corner missing, all three enemy-held, and an enemy horse alone on E8, for both sides.